Zone schedule windows do not handle the days the clock changes. The window times are local wall-clock texts, so in the repeated autumn hour a window can start or end twice. In spring, a time that falls inside the skipped hour may never arrive at all. The rule should match what the test windows and reminders already do. A time the clock shows twice counts once, at its first occurrence. A skipped time comes as far past the change as it lay past the start of the gap. This should hold for weekly and dated windows, so partitions are armed and disarmed exactly once.

ZoneSchedule decides whether a window has begun or ended by comparing the column text against the text of now, in the window's own layout. The layouts are "d hh:mm:ss" for weekly windows, "hh:mm:ss" for daily ones, "MM-DD hh:mm" for yearly ones and the full date. Within one period these texts sort as their times do, so away from a clock change "has come" just means "not after now". Around a change that fails. In autumn the wall clock runs 02:00 to 03:00 twice, so a time in that hour comes, stops having come, then comes again. In spring no reading ever equals 02:30.

I want the same rule that orva::readingsCome gives the test windows and reminders. I'll put it in a small object built from the wall readings: what has come up to some reading, plus, after a skipped gap, an extra range from the start of the gap up to now. It clips both to the layout's period (week, day, year, or everything) and produces SQL conditions for "came" and "not yet". Making the conditions composable (Test plus Test, plus strings) keeps the queries readable. This is better than patching each comparison on its own, and better than converting every stored text to an absolute time, because the texts must stay plain wall times in SQL.

The edge cases are the ones that matter here. A window from 01:00 to 02:30 on the autumn Sunday should end at the first 02:30 (+0200) and not start again in the repeated hour. A window from 02:30 to 03:30 on that day starts at 02:30 +0200 and ends at 03:30 +0100, so it is really two hours long. In spring, a weekly window from 02:30 to 04:00 starts at 03:30 +0200. A dated window from 01:00 to 02:30 ends at 03:30 +0200. Both of those are half an hour past the change, just as the skipped time lay half an hour past 02:00. Each start should raise one event of kind 11, and each end should move the required state of 12/01 to 4.

The test needs a zone with daylight saving time. Test support gets a POSIX rule for central Europe, so no time-zone database is needed. It also gets utcSeconds, to turn a UTC time into seconds, and localTime, to print "YYYY-MM-DD hh:mm +hhmm". A fixture sets the zone in SetUp and puts UTC back in TearDown. It evaluates every five minutes, 5 seconds into the minute, from 00:55 to 04:05 local. The UTC span is two hours longer in October than in March, so the bounds must differ. The fixture records each change of the required state and each event. That is hundreds of evaluations, so I turn off synchronous writes to keep it quick. Each scenario clears tableZone, tableTime and tableTimeEx before adding its zone and window.

One existing test also needs care. FailedStoreOfOneEventStillStoresTheNext makes the first store fail through a counter, which ties it to the order events are stored in. If the rewritten queries return rows in a different order, the test breaks for no real reason. I'll give the sink a predicate that refuses the event for 01 by name. The test then still checks that 02 is stored, whatever the order.

The rest of the ZoneSchedule file still needs a look. Every place that uses plain text comparisons on window times has to go through the new conditions, including the yearly layout, which works in minutes.